The behaviour is undefined when a notification callback registers a new table while the tables are being applied to an item. It needs a defined rule: the new table is applied to the item already in progress, after the tables registered before it, and to every later item. The header docs should state this, including that a callback which registers a table every time it runs keeps the walk from ending.

Cfg_ProcessUpdate walks the notification tables in the order they were registered, until one of them stops the walk. Nothing currently says what happens when a callback calls Cfg_NotifyRegister during that walk. Depending on how the registry stores and iterates its tables, the new table may be skipped, may be reached, or the walk may trip over a registry that changed under it. I am choosing the rule that follows naturally from walking "tables in order": a table appended during the walk is reached after the ones before it, so it also sees the current item. The header comment for Cfg_NotifyRegister needs to say this and warn that re-registering on every call never lets the walk end. The walk itself probably also needs a look so it rereads the registry's length on each step and does not hold a stale pointer across a callback that may reallocate.

The test gives "a" a callback that records the item and then registers a catch-all "**" table. Processing "a=1" should record first and then late. A following "b=2" should reach only the late table's callback, which shows the registration persists. Because register_late runs only for "a", the walk ends.